The file dialogs always open in the program's current working folder, whatever they are for. That folder is usually unrelated to the data. A user picking satellite images, maps or settings files has to navigate every time. Each kind of dialog should open in its natural place: image data under the image folder on the data volume, user-written pictures and settings in the writable folder, maps and place names in the program folder, and other data on the data volume. Once a file has been chosen, every later dialog should open in that folder. A cancelled dialog should leave the remembered folder unchanged.

Right now makeFileDialog(kind, owner) builds its QFileDialog with QDir::currentPath() as the starting folder. So every kind opens wherever the process happens to be running. The existing tests reflect that. They set the working folder with a small CurrentDir helper before driving chooseFile. TitlesFiltersAndStartingFilter even asserts that the dialog's directory equals QDir::currentPath(). The working folder is an accident of how the program was launched, so the dialogs carry no notion of where their files actually live.

The start folder has to come from the shell's own knowledge. That means the drive map for "@:\IMAGEJP" and the data volume, plus programFolder, writableFolder and a remembered dialogFolder. I want the decision (which home per kind, which fallback when a folder is gone) in pure code in the file-dialog-kinds module, where it can be tested without widgets. fileDialogStartFolder(kind, folders) goes there, along with a folderDialogStartFolder for the folder picker. The Qt layer then only translates. makeFileDialog takes an explicit start folder as a QString, and an overload takes a ShellState. chooseFile gains ShellState overloads that start there and, on success, call rememberDialogChoice. Passing a start folder explicitly, instead of calling QDir::setCurrent to steer the dialog, avoids touching process-wide state. That state would also affect relative paths elsewhere.

Edge cases matter. A remembered folder may vanish (a medium removed), so it only wins while it still exists. Image kinds whose image folder is missing fall back to the data volume. Other homes fall back to the nearest existing folder above them. With nothing known, the result is empty, and the toolkit picks its default. Negative kinds are the save variants and must share the home of their positive kind. Chosen paths are native bytes, so conversion goes through QFile::encodeName/decodeName. A cancelled dialog has no chosen path and must leave dialogFolder alone. A selection too large for the buffer still names a real folder, so I remember it even then.

In this test file, the CurrentDir helper goes away. Its replacement is a tiny ShellAt that derives from ShellState and presets dialogFolder to a temp folder. The existing save and multi-select tests then call the ShellState overloads and keep their assertions about produced paths. The title/filter test now passes an empty start folder. It drops its working-folder assertion, which no longer describes intended behaviour. Other callers of makeFileDialog and chooseFile still need a look so they pass the shell. Callers without one can use folders computed fresh from the environment.

The new test should pin down the whole mapping through the real widget path. I build a temp tree with volume/IMAGEJP, program, config and elsewhere. I make "elsewhere" the working folder so a regression to currentPath is caught. I map drives C and @ to the volume and set the program and writable folders. Then I check every kind's dialog directory, comparing canonical paths because of symlinked temp roots. The folder dialog should open on the volume in Directory mode.

Then I drive a real choice: accept qzMap9.dat with kind 7 in the program folder. I assert dialogFolder now resolves there and that kinds 0, -2, 4 and 10 all open there. Finally I set dialogFolder to config, reject a dialog, and assert Cancelled status with dialogFolder unchanged. I restore the original working folder at the end.